Several source files each keep their own private copy of the same routine that counts the characters of UTF-8 text, used to check names and paths against database column sizes. We want one shared definition so the copies cannot drift apart and every column-size check counts the same way.

Today this file has its own anonymous-namespace Utf8Length. It counts the bytes that are not UTF-8 continuation bytes, the ones whose top two bits are not 10. ImportSpeciesFolder uses it to refuse species folder names over kFolderNameChars, which is 80. The library import, the study folder reader and the sensor code each keep the same loop under Utf8Length or Utf8Chars. The text helpers already count characters the same way inside DisplayWidth. So I am making that loop a public Utf8Chars(std::string_view) in the shown-text header, and DisplayWidth simply calls it. I am keeping two names because display width and column size are different ideas that happen to agree for now.

Here I delete the local copy and call Utf8Chars. A std::string passes to string_view without any change in meaning. Any file that drops its copy has to reach the new declaration. I still need to check which include this file and the others already have. A test should fix a boundary with multibyte names: exactly 80 characters is accepted and 81 is skipped, even when the byte count is larger.